The cubic spline object in the model layer depends on the platform dialog service just to report equal abscissae. It should not know about dialogs. Callers should decide how, or whether, the user hears about a data error, and quiet callers should need no null argument.

Today CSplineObject takes a Dialogs pointer. When SplineInterp meets an interval of zero width, it calls MsgBox with the "Cubic Spline Data Error" text once per object, unless the pointer is null. Either way it returns the mean of the two ordinates. This ties a numeric model class to the platform dialogs header. It also makes quiet users such as CalcHiBandCorrections pass nullptr four times. I'll replace the pointer with a std::function<void()> callback that defaults to empty, and guard it with the existing dataErrorShown_ flag so it still runs at most once. I prefer this to a narrower abstract reporter interface because it is lighter, and callers can wrap whatever they like.

The message box call moves into a helper in the services layer. Callers in the calibration, load-measurement and kit code build the callback from their dialogs. The kit code must still allow a null Dialogs pointer and pass an empty function in that case. Tests should check that the error shows exactly once through the scripted dialogs, and that a default-constructed object interpolates duplicates without crashing.